Packing a file when the source or the package is the work file "nqc.tmp" in the current directory silently destroys that file's contents. Packing should refuse such a request with a clear message, so the user's data survives and they know to rename or move.

Today PackFile builds the header block and then opens kWorkFileName with NQK_CREATE_ALWAYS, which truncates it. If the source is that same file, the later read sees an empty file and the user's data is gone. If the package is that same file, the write goes over it. Comparing path strings is not enough, because "./nqc.tmp" or another spelling can name the same file. So before creating the work file I check both paths with nqk::platform::SameExistingFile and refuse with a new kIsWorkFile status.

That check needs the file to exist. A package path that names a nqc.tmp which does not exist yet slips past it. So once the work file is created I check the package again. If it matches, I close the work file, delete it and return the same status. Nothing of the user's is lost in that case, because the file was just made.

The status also needs a Describe message and a header comment. Tests should use an existing nqc.tmp as the source, and as the package under another spelling, and confirm the bytes are unchanged. A package path that names a new nqc.tmp should leave no file behind.